The source has drifted out of line with the project's clang-format style. This parser/formatter file is one of the worst offenders: one-line function bodies, case labels sharing a line with their return, and a conditional call split across two lines where it would fit on one. Other files have over-long lines and misaligned trailing comments. Every later edit that runs the formatter produces unrelated whitespace noise, which makes reviews harder. I want the code brought to the configured style with no change in behaviour. That way future changes carry only real edits.

Right now the parser file holds several shapes that the formatter rewrites. IsIdentChar, IsDigit and Indent put their whole body on the declaration line. Describe puts each case label and its return on one line. The invalid-character check near the end of the character scanner wraps a short `if` with its Fail call onto a second line. All of these compile and behave correctly. The only problem is that the current style config disagrees with them. Short functions are probably not allowed on a single line, and the column limit leaves room to join the `if` and its Fail call. Other files have the same drift, such as over-long DescribeAnalyzer calls and padded member comments, so this belongs to a tree-wide reformat rather than a one-file cleanup.

I run the formatter rather than hand-editing, so the output matches exactly what later runs produce. Hand-tweaking to what I think looks nice would just bring the noise back. The one catch is comments. In a header elsewhere, reflowing a long example comment splits `Font.X` away from its line and merges it with the next example line. That comment is wrong after the formatter runs. It needs a look and probably wants guard markers or a manual fix. No comment in this parser file is reflowed, so it reformats cleanly.

No logic changes. Describe returns the same strings, HexDigit and the identifier predicates are untouched, and the Fail messages keep their text. The existing parser and formatter tests should pass unchanged. What matters is that the build is identical and that a second formatter pass is a no-op. A CI format check would stop the drift from recurring.